When a user's current net worth is negative, the comparison screen's eight statistics charts can show crowded or overlapping labels. The user's bar hangs below zero, and large negative amounts shown as losses in parentheses are wide. Every chart should keep its category labels, show at least one value label, and keep all labels apart and inside the chart. This should hold for small debts and for very large ones, so that an indebted user can still read the charts.

The existing test already sets a net worth of -20000 and checks that the country chart's minimum and y-range location follow it. It does not check what the labels look like. The other files show how the fix works. The year-end value axis now gets its interval from ValueAxisLabels::labelInterval(top, bottom), so the bottom is taken into account. A tenth of that interval is kept as margin on the side that has no bars, and the upper bound uses that margin when top is not positive. On the totals screen, the first bar slot now starts after the widest value label, measured with the axis font. The bar labels are then offset and reapplied, which probably keeps parenthesised losses clear of the bars. The statistics charts probably share this value-axis logic, but that still needs a look.

I want a test that walks through debts of increasing size: -20000, -342361, -2000000 and -4e8. It should redraw each time and check all eight charts. For each chart, the user's bar at index 0 must still stand on zero. The x axis must draw exactly the group's CompareStatistics labels. The y axis must draw at least one label. No labels may overlap or leave the graph. These checks need geometry helpers in a shared BarChartGeometry header. A SCOPED_TRACE that names the amount and the chart index makes any failure easy to find.